The PNG layout and encoder tests each repeat the same checks by hand: chunk structure, decode, dimensions, pixel equality, and, for strips, row counts and the joined pixels. When a check fails, the output is a bare pixel-vector comparison or an assertion that stops the loop, with no clue which strip broke or why. I want each check to be one line that reports a readable reason on failure, and to work with either decoder.

Today the zlib-only layout test and the independent-decoder encoder test each run png_structure_error, decode with inflate_png or decode_png, then check width, height and pixels separately. The strip tests loop over standalone_strips, check each strip's structure, decode it, compare its height with strip.rows, and append its pixels to a buffer that is compared with image.pixels at the end. The same sequence appears in two files, differing only in the decoder. A failing EXPECT_TRUE on the pixels says nothing useful, and an ASSERT inside the loop aborts without naming the strip index.

I plan to add two helpers to test_support, decoding_mismatch and strips_mismatch. Both take the decoder as a std::function alias PngDecoder, so the header needs <functional>. Each returns an empty string on success and otherwise the first thing that is wrong, with strip failures prefixed by "strip i: ". That keeps each call site to a single EXPECT_EQ(..., ""). An empty strip list becomes the message "no strips", replacing the ASSERT_FALSE. The encoder test still calls standalone_strips directly for its more-than-one-strip check on images over 1000000 pixels. Returning a string rather than using gtest assertions inside the helpers keeps them reusable. The tests should still cover every pixel and every strip exactly as before, just through the helpers.